The read helpers `lookup_record` and `get_record_revision` still unwrap their parsed read options with a hand-written check: test the expected, return `std::unexpected` with the moved error, then dereference. The rest of the codebase is moving to one shared early-return idiom for this. These helpers should use it too, so error propagation reads the same everywhere. Behaviour must not change.

Right now both functions call `read_options_from_arguments(format, select, profile)` and keep the `std::expected` in `options`. If it holds an error, they return `std::unexpected(std::move(options.error()))`. Otherwise they use `*options`: it is moved into the `vorn::LookupRequest` in `lookup_record`, and passed straight to `get_record_revision_request` in `get_record_revision`. The write helpers (`patch_record`, `tombstone_record`) and `send_record_write` are switching to `TABULON_TRY_ASSIGN` and `TABULON_TRY` from `platform/try.h`. I want these read paths in line with them rather than keeping a second style.

I'll swap each three-line pattern for `TABULON_TRY_ASSIGN(auto options, ...)`. `options` then becomes the unwrapped value, so the `*` goes away. In `lookup_record` I still `std::move(options)` into the request. The error must still be moved into the returned `ReadFailure`, and the control flow must stay the same. The selector check before the assignment, and the later `values` handling with its own `refused` calls, stay as they are. This file probably needs the `platform/try.h` include; I should check that it arrives through an existing header. Tests should cover two cases for each function: an invalid format or profile returns the same error as before, and a valid one still builds the request unchanged.